The engine's task members for its input list and its step list, and each step's output list, are getting plainer names, and this command-line front end has to follow so it still builds. The request builders for cut, pack, unpack and glue, and the check that refuses a glue with nothing to do, must keep behaving exactly as before. The Ctrl+C/quit handler should also just ask the running task to cancel, without extra steps that the task's own cancellation should take care of. That keeps the front end in line with how the desktop app cancels.

Right now the builders in this file fill `b.task->fileInput` in `newTask` and append to `b.task->taskStep` in `buildCut`, `buildPack` and `buildUnpack`. `buildGlue` checks `taskStep.empty()` to decide whether the request has nothing to do, and then refuses with `ExitUsage`, using a message that depends on whether the part name ends in ".zip". The engine is renaming these members to `inputs` and `steps`, and a step's `fileOutput` to `outputs`. The names had no meaning beyond the field itself, so this file has to follow the rename in every spot that touches them. The logic stays as it is: `pack` is still decided from the item count, a folder, `r.compress` or a password. The target folder still falls back to the parent when `out` is null. The empty-steps refusal keeps its wording.

The other thing is the `SignalWatcher::quitRequested` handler. It currently calls `task->cancel()` and then `task->resume()`. The resume is there, I assume, so that a paused task wakes up and notices the cancellation. I want the handler to call only `cancel()` and leave waking a paused task to the task itself. Before I drop the resume, I need to confirm in the engine that `cancel()` really releases a task waiting in its paused state. Otherwise a user who pauses and then hits Ctrl+C would hang. If cancel does handle it, then the extra resume is redundant, and it is also misleading next to the desktop app's own cancel path.

A compatibility alias on the old member names would be a lighter option, but it would keep two spellings alive in the engine. The other front ends and the tests are moving to the new names anyway: the answer-probe tool, the requests code and the cut/glue and zip tests all need the same rename. A straight rename across all callers is cleaner. The compiler will flag any place I miss, so the risk is low.

For tests, I want to pin down that a glue request on a lone ".zip" still gets the "nothing to glue" refusal with `ExitUsage`. A multi-item or password cut should still produce a pack step followed by a cut step, and a single plain file should produce only the cut step. For the signal path, a test should pause a running task, deliver the quit signal, and check that the task ends as cancelled rather than staying paused.